When I raise a file's volume, the volume dialog gives no sign of how loud the file already is, so I cannot tell whether a factor will clip it. Before the dialog opens, it should show the file's peak and how many samples the entered factor would clip, and I should be able to stop that measurement with Esc. Clearing the human voice should also offer to keep the centre's bass, both when I Shift-click the button and when the plain result would be silence.

Today the form's interface toward the window is thin. FormWidgets can set the slider and progress bar but cannot report a key state, and runVolumeDialog takes nothing, so the volume dialog learns only the factor through g_volumeMultiple. I add shiftHeld and escapeHeld to the widgets. Shift changes what the clear-voice button does. Esc stops the pass the form makes over the chosen file before showing the volume dialog. I am querying key state at the moment rather than tracking key events, because the form only needs to know whether a key is down when it decides. runVolumeDialog now takes a nullable VolumeHeadroom pointer: null means the file could not be measured, and the dialog then shows no extra lines. A new runKeepBassDialog takes silentResult, to say why it is being asked, and fills keepBassHz only on OK. An unticked box leaves keepBassHz empty, and Cancel returns false.

Every implementer has to follow these changes: WxFormDialogs, CVolumeDialog's constructor, and the scripted test dialogs, which record the headroom shown and each silentResult they were asked with. Tests should pin down several things. Cancelling the keep-bass dialog aborts clear-voice. OK with the box unticked passes no frequency. A file that cannot be parsed still opens the volume dialog, with no headroom. Esc stops the pass only after the one-second delay.